With a MATTS bank, atoms are typed, but every atom still keeps the spherical neutral-atom model. The entry's frame and multipole populations are never transferred. Typed atoms should take their entry's local frame and parameters, and untyped atoms should stay spherical. This makes the bank useful for building an aspherical model. The transferred model should also be written out.

Today the atom loop (AtomLoop) carries the switches, model, index, neighbours, rings, an optional databank source, the log and the tables. The convenience set_up_atoms takes the same inputs except the tables, which it returns. Nothing in this header lets per-atom code reach the results of MATTS typing, so the frame and population step cannot find out which entry an atom matched. I mean to add an optional pointer to a vector of TransferredAtom to AtomLoop, defaulting to null, indexed so that atom i sits at [i - 1]. The wrapper gets a matching defaulted parameter. Existing callers and aggregate initialisations then keep compiling and keep the spherical behaviour. Reusing the DatabankSource pointer instead would mix two different banks, so a separate member is clearer.

The helpers that read it have to range-check the index, since atom numbers start at 1. They also need to skip atoms with no entry or no frame. The normal run passes the vector through, and the parameter step writes vorn_types.csv and vorn_model.cif from it. A test should check that a null pointer gives the old spherical setup. It should also check that a typed atom gets its entry's frame points and, when the frame is rotated, rotated populations.